On the test page, the button that opens the data folder opens the wrong place. It opens the folder above the output root instead of the output root itself, the one that holds the year folders. It should open that folder directly. Separately, the list of created years and the web preview on this page carry no accessible names, so screen reader users cannot tell what they are.

Right now DatenordnerZeigen sends Elternordner(bereich_.Datenordner) to oeffner_. That helper drops a trailing separator and then returns parent_path(), so for a data folder like ".../Internet/losung" the file manager opens ".../Internet". The user really wants the folder with the year folders. I'll delete Elternordner, which then has no caller. In its place I take Datenordner.lexically_normal() and drop only the empty filename that a trailing separator leaves. The result has no closing slash, and QUrl::fromLocalFile then gives the same URL as the folder written without one. Normalising first also folds "." or doubled separators. The existing test DatenordnerZeigtDenElternordner expects "Internet" and has to change to expect "Internet/losung". I'll rename it to match. A further test with a trailing slash on the data folder would be worth adding.

In the same constructor I want list3_ to get an accessible name, "Erstellte Jahrgänge". I also want label13_ tied to wb2_ with the Beschriften helper that the other pages now use, so assistive tools announce the preview by its caption. Beschriften probably sets the label's buddy. I still need to check that it accepts a web view as the target.